On libpulse, a playback at the layer's own period still re-blocks the server's requests into fixed periods. On PipeWire's pulse server, with cycles longer than the channel rings' prefill, the rings can then run short. Playback at its own period should follow each server request on libpulse, as it already follows each graph cycle on PipeWire's native layer.

Right now the test picks its period by layer. On the native layer it asks for 0, the layer's own period, which follows the graph's cycle. On libpulse it asks for kDefaultPeriod, because there the layer's own period still meant fixed re-blocked periods. The layer is changing so that a playback opened at its own period on libpulse follows each request too, whatever its size. The reason is that a PipeWire server asks for a whole graph cycle at once, before it hands over that cycle's capture. Re-blocking would read the rings a cycle plus the rest of a period ahead.

With that change, both layers mean the same thing by a period of 0, so the test can simply use 0 everywhere. The test's comment should then say that at its own period each call is what the server asks for. On libpulse that is a request; in PipeWire's graph it is the cycle. What the test should pin down is that playback still writes exactly what the callback gives it on both layers, now that request sizes vary on libpulse. I should probably also check that the Ramp tolerates variable chunk sizes.